When the link to a machine stays open but the machine stops answering the heartbeat, the connection bar stays green and the jog pad stays usable. The user has no sign that the machine is unresponsive. The window should show an error state and stop offering jogging.

Right now the `DeviceSession::lost` signal only logs `f.message`. Link state on the `ConnectionBar` is driven by other paths, probably `onLinkEvent` and `onConnectFailed`. A lost heartbeat is something the session concludes on its own, not something the device reports. So nothing moves the bar off Connected and nothing disables `m_jog`. I will handle it in the `lost` handler. It keeps logging, switches the bar to Error with the failure message, and disables the jog pad. I only switch the bar when it is currently Connected, because a lost report during connecting or after a disconnect should not overwrite whatever state those paths set. I still disable jogging either way. A short comment should explain why the session's finding has to reach the bar here.

The test needs a simulator that keeps the socket open but ignores heartbeats. That probably means adding a way to tell `VXSimulator` to stay silent, plus accessors on `MainWindow` for the connection bar, the jog pad and the session. I will use a short timeout and a short heartbeat interval. The test should see Connected first, then Error, and then check that the jog pad is disabled.